The shared loopback-server test header pulls the HTTP library, gtest and a lot of the standard library into every test that includes it, and tests reach straight into httplib types. The header should cost its includers only what it declares, and the tests using it, including the vendor-services web-service tests, should keep building and passing unchanged in behaviour.

This test file lives in zyn::vendor_services and refers to the helpers through the relative name test::, in its using-declarations for RecordingHttpClient and TempDir, in the openssl helper that calls runChild and reads a ChildResult, and in the BI test that builds a TestPki and a LoopbackServer. That only works while unqualified lookup of test from inside the nested namespace happens to land on zyn::test. As the loopback header sheds httplib, gtest, the child-process header and its inline openssl helpers, what each translation unit sees shifts, and I would rather not depend on which test namespace is found first. Spelling every use as zyn::test:: removes that ambiguity outright and matches how I am qualifying the other test files in the same sweep; adding a local namespace alias would be another option but would differ from the rest.

Nothing here touches httplib directly, so unlike the HTTPS and validator tests no handler needs rewriting onto the server's own get/request/response API; the scripted route and start calls stay as they are. The file does use runChild, so I should make sure it includes the child-process header itself rather than getting it through the loopback header. The test to pin down is simply that BiCallSendsAndReadsEncipheredBodiesOverVerifiedTls still compiles and passes against the scripted server.